The interface section of the monitor panel shows only the sums over all non-loopback Linux interfaces. When I route devices through a hotspot or tether, I cannot see how much traffic those devices themselves send and receive. I want to choose one interface by name and see its own packet totals and per-sample rates, counted from when it was chosen and shown above the overall totals. The figures should survive the interface being torn down and recreated, start again when another interface is chosen, and be cleared by the statistics reset.

Today `MonitorTally::absorb` takes a sample, returns early when `interfaceOk` is false, and otherwise folds the summed in/out counters into totals, rates and history against a baseline set by `countersInitialised_`. Samples will now carry `chosenInterface`, `chosenFound`, `chosenIn` and `chosenOut`, and the readings will have a `chosen` member. So the tally needs a second, independent fold for that interface. I'll put it in `absorbChosen`, called after the `interfaceOk` check, because when the table is unreadable the chosen counters are meaningless and the readings should simply stay as they are.

Reusing the main baseline scheme (total = now − base) would break when a hotspot is recreated, since its counters restart from zero. Instead I accumulate steps. A small `since` helper returns the difference, or zero when the counter went backwards. That step becomes the rate and is added to the running total, so a recreated interface carries on from where it was. When the chosen name differs from the stored one, I wipe the readings and drop `chosenInitialised_`, so the next found sample becomes a fresh baseline with zero totals and rates. A sample where the interface is not found only updates `found` and returns early. The totals and rates stay put, and the last counters stay, so whatever comes next is stepped from them. `resetStatistics` must clear `chosenInitialised_` and the chosen totals and rates but keep the name.

The test should walk through these steps. With no name there is nothing to count. Then a baseline at zero, a normal step, a missing sample that keeps its values, a recreated interface whose rate is zero and whose totals are unchanged, a switch to another name that starts from zero, and after a reset a new baseline. The overall totals must stay unaffected throughout.